Emptying a canvas, either by clearing its model or by destroying it, deletes every element. Each deletion also updates the spatial hit-test index on its own, so large drawings tear down slowly. Both paths should be quick and leave the index empty, with no stale entries.

Today ~VelunarCanvas and ClearModel empty m_selection first and then hand everything to ClearShapeList and DeleteElements. Every element that dies is probably reported to the index through NoteGone; that path still needs a check. NoteGone erases the pointer from m_moved and m_marked and then searches every EntryMap in m_ids. Doing that once per element is wasted work when the whole model is going anyway. The index now has a Clear that drops entries, ids, list copies, cells, the large and watched lists, and the moved and marked sets in one step. I call it right after the selection is emptied, mirroring that existing trick.

Order matters. Clear has to run before the deletions, so that any NoteGone calls that still come find nothing and return cheaply. Clear also empties the saved list copies, so the next Update compares empty lists against whatever the model holds afterwards. Elements added after ClearModel are then seen as new, and none can be mistaken for an old element at a reused address. A test should clear a populated model, add fresh shapes (possibly at the same addresses), query, and get only the new ones. Destroying a canvas with many elements should not crash.